The comment above the store's read limits overstates what they do. It says a file over the limit cannot exhaust memory, which reads as if memory is bounded. But a file just under the state limit still costs memory in proportion to its length, several times over. The comment should say so honestly.

Right now the comment on kStateFileLimit and kSmallFileLimit ends by saying a longer file is refused without being read, so a huge sparse file cannot exhaust memory. That part is true. Read beside the limit, though, it suggests memory is bounded in general. The state file limit is 2^36 plus 28 bytes, about 64 GiB. A file inside that limit is read whole, probably through read_all with the limit passed in. It is then held several times: the raw bytes, the decrypted plaintext, and whatever parsing builds from it. So a file near the limit can still exhaust memory, and the comment should not let a reader believe otherwise.

I am only rewording the comment. The constants and the read path stay as they are. Lowering the limit or streaming the decryption would be a different decision, and I am not making it here. The new wording keeps the true claim that a terabyte sparse file costs nothing. It adds that a file within the limit costs memory that grows with its length, several times over, and that up to 64 GiB it can still exhaust memory. Behaviour does not change, so no test changes. Any other comments or documents that repeat the old claim probably deserve a look.